The results file says nothing about other programs that played sound on the output during a trial. Anyone reading the data later cannot tell which trials may have been spoiled by a notification or a music player. Each row should name those programs.

Today TrialFacts holds the trial's timing, whether a break came before it and the practice flag, and nothing about other programs. So rowLine has nothing to write about what else played during a trial. I am adding a list of application names to TrialFacts, defaulting to empty, so existing initialisers still compile. It becomes one column, other_streams, placed after underruns. Because it reads as addedLater(text), older files without the column still parse. A vector joined by commas fits better than a count or a single flag, since the reader wants to know which program played.

Names come from other programs and could hold anything. A comma, TAB, CR or LF would break the list or the row, so each becomes a space. I am not escaping them, which keeps the field readable. The header comment for rowLine must say this because text is otherwise written as it is. Tests should pin the join, the replacement of each of those four characters, an empty field when the list is empty, and an unnamed stream coming out as an empty item unless it comes first, where it leaves no item.